The host-facing API still uses the old "tsx"/"tss" naming: the header is named for it, as are the shading-record, descriptor and callback types and the host helper functions. Rename everything to the new host API naming so every consumer builds against one consistent interface. This includes the benchmarks, tests, tools and renderer.

This benchmark file includes the old host header and builds a shading record of the old type in both ShadeLoop and PassLoop. It passes that record to Shade, which is declared in a core header with the new record pointer type. Once the header and its types are renamed, this file won't compile until it follows: the include becomes "host/hostapi.h" and both local records become hxShadingRecord. Nothing else here changes, so the benchmark logic stays the same, including the warm-up sample that builds the instance.

A compatibility alias for the old names is an option, but it would leave two spellings around indefinitely. A clean rename is simpler, since every caller is in-tree. Other consumers still need the same treatment, probably the plug-in host, tracer, normal helpers, threads test and the CLI tools. A useful check is that a full build of all targets succeeds with no remaining references to the old prefixes.